Every file operation in the plugin (delete, rename, copy, move, list, folder select) defines its function callback and its script-step callback by hand. Each pair is a dozen near-identical lines that repeat the worker name and the parameter list twice, so the two copies can drift apart. Each operation should be declared once, from a single list of names and parameters.

Today each operation has two functions, `<Name>FunctionCallback` and `<Name>ScriptStepCallback`. Both pass the same parameter-name list and the same `fileWorker("<Name>Imp", <Name>Imp)`. They differ only in the call, `runFunctionCallback` or `runScriptStepCallback`, and in the label: the error name ("File_Delete") or the step label ("File Delete"). A typo in one copy of the parameter list or worker string goes unnoticed.

I'll add a macro to the shared header next to `checkFileItem`. It takes the base name, the error name, the step label and the parameter names as variadic arguments. Token pasting produces the two callback names and `base##Imp`, and stringizing produces the worker-name string, so the signatures stay exactly as before and the registration code that refers to them needs no change. I considered a template or helper function instead, but only a macro can define two distinctly named free functions from one line. The error name and step label stay explicit because the step label doesn't follow from the base name mechanically. `__FILE__` still expands at each use site, so it keeps reporting the caller's file. The "Seperator" spellings in Folder_List must be kept as they are, because the worker looks the separators up under those names. A test should call each converted callback and check that the parameter names and labels are unchanged.